When a remittance run (`slips --bank 341 --titles … --remittance …`) is killed outright, with no chance to run any handler, it leaves its hidden temporary beside the target file. Each such death adds another stray `.remessa.rem.*` file to the output folder, and nothing ever removes them.

The earlier remittance file must stay intact whenever a run dies mid-write. After that, the next remittance into the same folder should clear away every temporary the killed runs left and write the new file whole, so the bank's folder holds only real remittances.

The existing test `ARemittanceStoppedLeavesTheEarlierFileAndNoTemporary` covers a run that is stopped in a way its handler can catch, so the handler can delete the temporary. SIGKILL gives no such chance. The writer still leaves the earlier `remessa.rem` untouched, because the new content goes to a hidden sibling whose name starts with `.remessa.rem.` and only replaces the target once it is complete. The temporary of a killed run, though, stays in the folder. Nothing probably looks for it afterwards, so a few killed runs pile up litter.

A handler can't solve this, because SIGKILL can't be caught. Cleanup has to happen at the next remittance into that folder: before or while it writes its own temporary, it removes the leftovers that carry the target's temporary prefix. I still need to check how the writer names its temporaries, so that the sweep matches only those and never touches unrelated files. I also want to know whether a concurrent writer could be caught by it.

The test should kill a run at several points in its writing. It waits until the temporary exists and has reached 0 bytes, 64 KiB, 512 KiB or 1.5 MiB, using a 6000-title file so there is enough to write. It then sends SIGKILL and expects the 1000 + SIGKILL code when the temporary was seen. If the process finished first, the file may already be whole, so each round accepts either the earlier `anterior` content or a whole new file. A whole file has 6002 lines, a header starting `01REMESSA`, and a trailer starting with `9` and ending in `006002`.

Whenever the earlier file remains, the folder must hold exactly two names: the target and the killed run's own temporary. That proves each run removed what the one killed before it left behind. A final uninterrupted run must exit 0 and leave only `remessa.rem`, whole.